When a file is run, we keep only its computed values. Nothing is kept of what the file itself reveals: its text encoding, station names longer than 12 characters that get cut, data left after the last record, records that contradict each other, or zenith readings that look like elevation angles. So the command line cannot warn about any of these. Worse, two different long names that become the same once cut can silently link a zenith record to the wrong station. That case should fail the file with a clear message. Separately, the duplicate-output-name error tells users to "use --pasta" even when they already did.

In `runFile` the `RecordReader` is a local inside the inner try block, so it is gone by the time the outcome is known. After the run I cannot ask it which names it cut, where the planimetric data ended, or what is left unread. The encoding it detected is never passed to `Output` either, so the report does not follow the encoding of the observation file. To fix this, I keep the reader in a `std::optional` declared before the try and `emplace` it there. I take the encoding straight away, call `output.setEncoding`, and remember `reader->place()` once `readPlanimetricData` returns.

The findings are collected in a helper placed after the whole try/catch structure and guarded by `run.dataRead`. That flag guarantees the reader exists and the planimetric block was read. Putting the helper inside the try would lose the findings whenever a later stage throws, and a failed altimetry run is exactly the case where a warning about a zenith record matching no station helps most. The helper does several things. It copies `reader.cutNames()` and always computes `consistencyWarnings`, whether or not analysis was asked for. It sets `elevationLikeZenith` only when a height was actually computed. For data after the last record, it first works out whether the zenith block was fully read: a height was requested and the zenith records read equal `max(zenithCount, 0)`, with the clamp guarding against a negative count. It then hands that to `dataAfterRecords`, which may move the reader back to the end of the planimetric data. I skip that call when the run failed, because the reader's position is then meaningless.

The cut-name check also runs only for runs that have not already failed, so it never replaces an earlier, more basic error. `checkCutNames` throws a `RunError`. I catch it and turn it into `Outcome::Failed` with `error.shown()` as the message, so the file fails like any other error in it. It only fails when a zenith record sits off every station's coordinates and two different written names share the kept 12-character form, because only then is pairing by name ambiguous.

The duplicate-output message now looks at `commandLine.folder`. With `--pasta` set, the clash means two observation files with the same name from different folders. Suggesting `--pasta` there is pointless, so it says to rename one file or run them separately with different folders. `FileRun` needs the new fields and the header needs the declarations. The command-line warnings that read these fields are written elsewhere.

Tests should cover these cases. Two long names that collide, with an off-station zenith record, fail and the message names both lines. The same names with the zenith record at station coordinates pass. Trailing data gives the right line number. A complete zenith block following the planimetric data, with no height requested, is not reported as extra data. A failed stage still yields its warnings. Finally, the duplicate-output message reads differently with and without `--pasta`.